The batch export (`--export`) mixes its progress messages with the result on standard output. Scripts that capture stdout get noise, and the messages give no sense of how far along the export is. Progress should go to standard error and show counts. When stderr is not a terminal, each step should be a plain line, with no carriage-return rewriting and no repeated lines. Errors and warnings should each stand on their own line. Separately, an export must only read its settings. Neither the `--settings` file nor a `settings.ini` beside the program may be rewritten, and no new settings file may appear in the home folder.

Today the batch export prints "正在绘制曲谱···", "正在导出PDF文件···" and "导出成功！" all on standard output. The tests pin that down by requiring `err` to be empty on success and by searching `out` for each message. That makes stdout useless as a clean result channel. It also gives no measure of progress: a long score just sits on one message. I want stdout to carry only "导出成功！\n" and stderr to carry progress lines with a counter, such as "正在绘制曲谱··· N/M".

On a terminal the natural form is a line rewritten in place with '\r'. In a log or a pipe that turns into a smear of carriage returns. So when stderr is not a terminal, each update must be a line of its own. The test runs the program through pipes, so it sees the non-terminal form. It can assert that there is no '\r' at all, and that every nonempty line matches the pattern "正在(绘制曲谱|导出PDF文件)··· digits/digits". For the example file it should check that the final counts "正在绘制曲谱··· 12/12" and "正在导出PDF文件··· 2/2" appear. It should also check that removeDuplicates removes nothing, so an update that did not advance the counter is never printed twice.

Moving progress to stderr affects every test that reads `err`. The unwritable-target and full-disk tests check that `err` starts with "错误：". Once progress comes first, that fails, so the error has to sit on a line of its own after the progress. The tests should look at the last nonempty line instead, through a small helper that splits on '\n' and skips empty parts. That also requires the program to finish any in-place progress line before it prints the error. The unexported-notation test compares `err` to the exact warning text. It should instead collect the lines beginning with "警告：" and compare those, so progress lines around them don't matter.

The settings half is a separate guarantee. A QSettings-style writer would probably sync on exit. That could rewrite the user's file, dropping comments, or create a default file somewhere. The test copies the real executable into its own writable `bin` folder, because the program looks for `settings.ini` beside itself. It points HOME, XDG_CONFIG_HOME and XDG_DATA_HOME into the temporary directory. It runs one case with `--settings my.ini` and one with `bin/settings.ini`. The content includes comments and a blank line, precisely because a rewrite would lose them.

After a successful export, where the PDF must exist and be larger than 1000 bytes, the test checks three things. The bytes must be identical. The modification time must be unchanged, which catches a rewrite with the same content. And `bin` must hold only the program, plus `settings.ini` in the second case, with no `home/.config/qelun/settings.ini` created. The test needs the QDateTime include for the timestamp, and the process gets a generous wait because it does a full render.

On the program side, I still need to check how the settings are opened in export mode. Either they are opened read-only or any write-back is suppressed, for both the explicit file and the beside-the-program file. The progress reporter also has to detect whether stderr is a terminal and pick rewriting or plain lines from that. The entry point is being reworked around a command-line parser anyway, so the export path should be looked at there too. The `executableRunsWithoutDisplay` test only searches stderr for "无法读取", so it should keep passing.